When PendingFiles::open creates its "making" file, it calls ::open with its own flags and a hard-coded 0600 mode. Other parts of the project probably create owner-only files too. This one should go through the project's shared way of making such files, so that mode, exclusivity and close-on-exec rules stay the same everywhere and cannot drift apart.

Right now PendingFiles::open loops over unique suffixes. Each time it builds a making path and a list path under folder_ and calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If that fails it tries again. Otherwise it takes a non-blocking exclusive flock and renames making to list. The create flags and permissions are written out here by hand. The project has a helper, files::createOwnerFile in broadbase/OwnerFiles.h, that probably centralises this. I'll call it with the path and O_RDWR, and include its header.

The loop relies on two things: a negative fd on failure, so the continue path still works, and exclusive creation, so two processes cannot both claim the same suffix. I still need to check that the helper keeps O_CREAT | O_EXCL, O_CLOEXEC and the 0600 mode, and how it reports errno. A test should create a pending file and confirm that it has owner-only permissions. It should also confirm that a suffix that already exists is skipped and not reused.